In the wear panel the "Размытие", "Неточность" and "Авто. кор." buttons have no keyboard mnemonics, so a keyboard user has no Alt shortcut to reach them. Tab order through the panel is also wrong. The direction buttons are created after the controls below them, so Tab jumps around instead of moving through the direction grid in reading order and then on to "Авто. кор." and the click-mode control. The panel should be usable from the keyboard alone, with shortcuts and a Tab order that follows the layout as the eye reads it.

At present each mode button and the auto button get plain captions, and the same plain caption is also copied into setAccessibleName. I want mnemonics: "Раз&мытие", "&Неточность" and "&Авто. кор.". If I leave the explicit accessible names, they would either miss the mnemonic change or have to be stripped of the ampersand by hand. Qt's accessibility layer probably derives a button's name from its text and removes the ampersand. So dropping setAccessibleName should give screen readers the same words as before, and nothing is left to drift out of sync. The transform panel is getting the same treatment, with its commandButton and checkbox losing their explicit names. I need to check that the letters I picked don't clash with other mnemonics visible at the same time. The transform panel's "С раз&мытием" also uses м, so whether both panels can be shown together still needs a look.

Tab order follows creation order by default. The directions_ buttons are built after tolerance_ and the controls below it, so focus leaves the tolerance field and skips past the grid. Reordering construction would disturb the layout code. Explicit setTabOrder calls are the smaller fix. The chain runs from tolerance_->lineEdit() through each button in directions_ in turn, then to auto_, then to onClick_. I assume directions_ is stored in reading order; I should confirm that. tolerance_ is a composite field, so the chain has to start from its line edit and not from the outer widget.

A test should do two things. It should Tab from the tolerance field and record the named focused widget at each step, expecting the grid in reading order, then SpeedButton31, then the click control. It should also walk the same path with Shift+Tab. A separate check should confirm each button's accessible name still matches its caption without the ampersand.